The vectorised quoting path accepts deep out-of-the-money options whose normalised price has fallen below the smallest normal double. It then solves them on the raw, subnormal value, where precision is poor, and gets inaccurate implied volatilities. Such quotes should be left to the scalar path, which can solve them on the log of the price, so extreme wings come out accurate.

In quote_lanes I compute the normalised price be as otm divided by sqrt(forward)·sqrt(k). A lane counts as ok only when be > 0.0 and be < exp_lanes(0.5 * xn), along with the other checks on inputs, forward and finiteness. The strict positivity test lets subnormal values through: a tiny but nonzero be passes and gets solved in the lanes. Subnormals carry fewer significant bits, and any log or ratio taken on them loses precision, so the implied volatility for far-wing strikes degrades. Lanes that fail ok presumably fall back to the scalar path, and there the price can be handled in log space. The fix is to raise the lower bound to the smallest normal double, std::numeric_limits<double>::min(), held as a constexpr next to kInf, and to compare with >=. A comment at the check will say that these lanes are solved on the log in the scalar path.

Zero and negative be stay excluded, as before. I still need to confirm that the scalar fallback really takes the log route for a be below the normal range. If it does not, these lanes would just turn into errors. A test should cover a deep out-of-the-money quote whose be lands just below and just above the smallest normal. It should check that the vector and scalar results agree and that the recovered volatility round-trips accurately.